The service lookups in the orven::uslugi namespace reach into the window registry (RejestrOkien) to find the service table. That ties the lookup code to the whole registry. Service lookup should depend only on the service table itself. Registry clearing should still reset the registered services, and existing callers of uslugi() should keep working.

Right now RejestrOkien owns a UslugiPodsystemow member, and uslugi() returns it. The lookup template in the uslugi source file reaches it through core::rejestrOkien().uslugi(), so that file has to include RejestrOkien.h. The dependency runs the wrong way: the small service header's implementation depends on the big window registry. I'll move the table into a function-local static, behind an accessor declared in the uslugi header. The lookup then reads the table directly, and the RejestrOkien.h include goes away. Inverting it the other way, by keeping the table in the registry and passing it in, would change every caller. So I keep uslugi() on the registry as a forwarder.

There is a catch. clear() currently assigns a fresh RejestrOkien, and that used to reset the services as a side effect. Once the table lives outside the registry, clear() must also reset it explicitly. A test should register a service, call clear(), and check that the lookup throws the logic_error again. It should also check that a service set through rejestrOkien().uslugi() is found by the free lookup functions.